In updatePanelMonitor, the loop that unchecks the temperature scale menu items sits on one long line together with its body. That breaks the project's formatting convention and makes the line hard to read. Split it so the loop body sits on its own indented line, with no change in behaviour.

Right now updatePanelMonitor goes over Ctl::MenuScaleTemp and Ctl::MenuScaleTemp2 and calls ui.setMenuChecked(item, false) for each. Then it checks Ctl::MenuScaleAll. The loop header and its body share one line. This is purely a layout problem. The line is long and doesn't match how single-statement loops are probably laid out elsewhere, so it is likely over the formatter's column limit. The logic itself is fine.

I'll keep the brace-less form and move the call onto its own indented line. I won't add braces or unroll the loop into two calls, because either would change more than the layout needs. The loop runs over the same items in the same order and makes the same calls, so nothing else has to change. No new test is needed. Existing behaviour, where both temperature items end up unchecked and the all-scale item checked, should stay exactly as it is. The real check is that the formatter passes and the build is unchanged.